The benchmark program times reading the catalogue file, loading it, and a search with every rune ticked. It does not time the new planner. A planner run with the cube allowed and every rune owned twice should be measured. So should a plain search using the same filters: every category, levels 1 to 99, every rune ticked. That search is the reference point. The program should print both times and the ratio between them. The point is to show how much extra the planner costs over a search, and to catch regressions as the planner changes.

Right now the benchmark file registers BM_ReadFileBytes, BM_LoadCatalogue and BM_SearchEverythingTicked. A custom RatioReporter records nanoseconds per iteration by benchmark name. After the run, main prints the ratio of loading to reading when both are positive. Nothing in it exercises the planner. That means I cannot say whether the cube-aware planning is close to a search or far slower. A search is the natural limit, because the planner probably walks the same entries with extra work for each one.

I'll add two benchmarks. BM_PlanCubeEverythingTwice loads the shipped catalogue through LoadCatalogueFrom with a SilentSink, the same way the existing ones do. It builds a RuneHoard holding 2 of every rune, uses a default PlanFilter, and calls PlanWords with the cube flag set to true. BM_SearchSameFilters starts from MakeDefaultQuery, ticks every rune by memset-ing selectedRunes to 1, and sets typeMask to IT_ALL. I am assuming the default query already covers levels 1 to 99 and that the default PlanFilter means every category and the full level range. I should check both in SearchQuery and Planner.h, because otherwise the comparison is unfair. Each timed loop produces the same kind of output a user would see: PlanRow for the plan, and RunSearch followed by BuildResultRows for the search. That way formatting cost counts on both sides, not only the matching. DoNotOptimize on rows.data() keeps the work from being dropped. Loading the catalogue stays outside the loop.

For the includes, I need <cstring> for memset and planner/Planner.h. The RuneHoard type and its fill probably come through Planner.h, or through planner/RuneHoard.h included from it. I should confirm that hoard.fill(2) sets every count, meaning RuneHoard is a std::array of int64_t. The RuneHoard parser iterates it with int64_t&, which supports that. The CMake benchmark target also has to link the planner library, which I need to check.

In main, I'll read both names from reporter.nanoseconds and print the plan time, the search time and their ratio, in microseconds. I'll guard it the same way as the load/read line, so a filtered run (for example --benchmark_filter) that skips either one prints nothing instead of dividing by zero. There is no real test to write here. The check is that both benchmarks run, the new line appears, and the ratio stays reasonable.